Today the entry decoder is bound to the whole run. It reads its payload from a buffer on the run, reads its options from the view, writes straight to the dictionary text file, counts definitions and updates the "Find definition" label. Testing one entry therefore needs a temporary directory, a fake view and even file-size limits. I want entry decoding to be a plain step: given a payload and the options, it yields the headline and the definition. The run keeps the writing, counting and labels. The decoding rules can then be tested directly, and the walker can hand over the bytes it already holds without copying them.

At present DecodeEntry takes an UnpackRun. It builds a PayloadReader over run.BlockPayload, a ByteStream, starting at its beginning. It reads the three checkbox options from the view for every entry and writes the headline, the definition and an empty line, each ended by CR LF, into run.DictionaryText. It also raises DefinitionCount and sets Label1 to "Find definition: N". Its built texts live in a thread_local EntryTexts, along with the label text. The tests mirror all of this: an EntryRun fixture owns a TempDir, a FakeView and an UnpackRun, copies each payload into BlockPayload, and reads the .TXT file back. One test even lowers RLIMIT_FSIZE and ignores SIGXFSZ to prove that a failed write propagates uncounted.

The need is separation. The walker already holds the block's bytes inside BglData. Copying each payload into BlockPayload only so the decoder can read it again is wasted work on a path that runs once per block, millions of times in a large glossary. So the decoder will take a std::string_view of the payload, the options as a small value, and an output that receives the headline and the definition. PayloadReader then works on a char pointer rather than uint8_t, and its Byte() casts on read. The hex constants become plain 0x14 and 0x18. RunResources no longer releases BlockPayload. Writing, counting and Label1 move to the run loop, which still needs a look to see that it writes the same three lines and counts only after a successful write.

I considered keeping the run-based signature and only passing a view alongside it. That would leave the options read from the view and the file write inside the decoder, so the tests would still need temporary files. A pure function of payload and options is simpler to reason about and to test.

For the tests, I add a Decoded helper that calls DecodeEntry and rebuilds the text the run writes: headline, CR LF, definition, CR LF, CR LF. The multi-entry tests then keep their expected strings unchanged. Because the output object is reused across calls and its fields are probably views into reused memory, the helper copies into a std::string before the next call. Otherwise an earlier result could be overwritten. The parameterised cases now compare headline and definition directly. The option sets become constants of the new options type, with the same three fields in the same order: the "$" rule, the inside term and the outside terms.

The edge cases stay pinned. One entry must not leak into the next: a long term with an inside and an outside term, then an empty term, then an entry with an empty definition, then a payload cut short after "\x0A" "ab", all through one output object. Options must be those of each call, so the same payload is decoded under kStartOptions, kDollarOff and kOutsideOff in turn. Reading from the start of the payload becomes reading a view into the middle of larger data: I pad with "xyz" in front and two bytes behind, take the substring, and expect only "t" and "d".

The Label1 counting test and the failed-write test no longer belong here. They test the run, not decoding, so they need a home in the run's tests. I will check that those tests cover both.